The simulator's fault injection cannot yet make a service answer with an HTTP redirect, or give back a normal JSON answer in which one member holds a chosen text. The pictures service also answers on its main host only, not on a mirror host. Clients need these cases to test how they follow redirects and how they check individual fields. Both faults should be selectable by name through the fault-setting request.

Today `inject` in the server covers drop, delay, bad gateway, not-JSON, service error, stall, wrong shape, oversized and answer-lost. Of these, wrong shape, oversized and answer-lost act in `dispatch` after the normal answer is built. I am adding two kinds. Redirect replaces the answer inside `inject`: it sets status to `fault.redirectStatus`, sets the Location header to `fault.location`, uses a short "moved" text body, and returns true, so the request is never carried out. Member behaves like oversized. `inject` returns false, and `dispatch` then rewrites the body through `withMember`. That helper leaves any body that is not a JSON object unchanged. Because the switch in `inject` covers every enum value, leaving a case out would probably draw a compiler warning. I also route `kPicturesMirrorHost` to `handlePicture`, so a redirect can point at a second pictures host.

Outside this file, the enum and `FaultSpec` need new fields: status, location, member and value. The name table must list the new kinds, and the PARAM error text must name them. At minimum, a test should check that a redirect fault returns 302 with the body "moved".